Scrolling the editor to a cell should aim at the exact centre of that tile, whatever the cell coordinates. The world position is currently built in whole-number arithmetic before it becomes a float, so the target point can come out wrong.

Today CEditor::ScrollToCell returns early if IsTileInArea fails. Otherwise it builds the tile centre as x * kTileSize + kTileSize / 2 (likewise for y) entirely in int, and only then casts to float. It then feeds that point to the camera's WorldToScreenX/Y to decide whether the tile is well inside the view. Doing the product in int means a large cell index can overflow before the cast. The integer halving would also drop a fraction if kTileSize were ever odd. So I want to cast x and y to float first and multiply in float, which keeps the arithmetic in the same type the camera consumes.

I am writing the half-tile offset as the literal 16.0f and adding a short comment saying this is the tile centre. That is only correct if kTileSize is 32, so I need to confirm that value. If it can differ, the offset should be derived from kTileSize in float instead. The screen-space values are still truncated to int for the edge check, and that stays as it is. A test should place a known cell at the far end of the area and check that the camera ends up centred on the middle of that tile, not offset by a fraction or thrown off by a wrapped value.